A whole-game test driver has to wait on, and check, what the game writes to its logs. Today no process-wide way exists to hear that text. It is missing when a log file fails to open, and missing when the application has no log and only prints debug output. Scripted tests need to observe every log write from any thread.

Right now XeLog writes each WriteFormat, WriteString or WriteChars call into its fstream under mWriteLock, so a line written in one call is never torn. That text only ends up in the file. LumoAppBase::LogLine falls back to DebugPrintf when mLog is null. The test driver needs to see all of this text without owning each log object. So I'll declare a small abstract XeLogSink with LogWritten, plus a global setter, XeSetLogSink, where null removes the sink. The pointer lives in an atomic because both the main and loading threads write. I'll also add XeNotifyLogSink for writers that keep no file, so LogLine's DebugPrintf branch calls it too. Hooking at each Write call, instead of subclassing the stream, keeps one notification per call, and this happens whether or not the file opened.

The sink gets called outside mWriteLock, from any thread, so the driver's implementation has to do its own locking. Text may be part of a line or several lines, so the sink must not assume one line per call. Writes made through the inherited stream operators skip the sink, and I'll note that in the header comment. A test should set a sink and check that text written through each Write method reaches it, including with a log whose file failed to open. It should also check that setting null stops delivery.